In the machine window, the first column of the port grid (the port labels "01", "02" and so on) looks and behaves like an ordinary data cell. It is unshaded and can be selected. It should read as the grid's fixed column: shaded like the heading and never selectable, so users can tell labels from live port data.

Right now TFormMachine fills column 0 of StringGrid1 with plain QTableWidgetItems that hold only the row label. They get the default white background and the default flags, so a click selects a label as if it were port data. The heading is already drawn in the palette's Button colour. I can give each label item that same Button brush from StringGrid1's palette and set its flags to Qt::ItemIsEnabled alone. That keeps it enabled but drops selectability. Making the whole column read-only, or styling it through a delegate, would be heavier than per-item settings for a column that is built once.

The test in ThePortGridSkeleton should check all three rows. For each, the item's background colour should equal palette().color(QPalette::Button) and ItemIsSelectable should be cleared. The existing check that other cells stay empty still holds. The panel's grid is getting two-pixel grid lines at the same time, which is covered by its own test.